Today the run-configuration form is a plain widget holding its own reference to the editor host, and every other editor is only a placeholder. Editors that list the same kinds of definition cannot be told to refresh when another editor adds, removes or renames one. This leaves open editors showing stale lists. Every editor form should share one common shape, so that the application can make any of them and ask each open one to reload a changed kind of definition.

At present CRunConfigurationPanel derives directly from QWidget and keeps its own CEditorHost& Host, which its constructor sets. OpenEditor in the application special-cases the run-configuration editor and builds a CPlaceholderPanel for every other kind, so the frames hold bare QWidgets. That gives the application nothing it can call on every open form when definitions change. I want a common base, CEditorPanel, that owns the protected Host reference and declares a virtual ReloadDefinitions(DefinitionKind) whose default does nothing. The host's DefinitionsChanged can then qobject_cast each open editor panel and call that method.

In this header I swap the QWidget include and the forward-declared CEditorHost for EditorPanel.h, change the base class, and drop the private Host member, because the base now provides it. The constructor has to pass host and parent on to CEditorPanel. The placeholder panel has to derive from the base as well and take the host. The fake host moves into a shared test header, and it should record each DefinitionsChanged call so tests can check which kinds a form reports.